The session works out its effective time-out (the server's revised value, or the one we asked for when the server revised nothing) separately in both the keep-alive interval and the answer bound. The two copies could drift apart, and a fix to one would miss the other. I want that rule to live in one place, with no change to how either value is computed.

Today keepAliveInterval and answerBound each repeat the same expression: m_revisedTimeout if it is above 0, otherwise m_requestedTimeout. keepAliveInterval caps that value at 1e12 ms, takes a third, and clamps the result between kShortestKeepAlive and kLongestKeepAlive. answerBound takes the smaller of that value and kDefaultCallTimeoutMs. The fallback rule is the part most likely to be touched later, for example if a revised value needs sanity checks. If it is touched in only one copy, keep-alives would be paced by one time-out while answers are bounded by another.

I'll add a private const accessor, declared in the class header next to the other two with a short comment, that returns the effective time-out in milliseconds as an OpcUa_Double. Both callers will use it. I could instead store the effective time-out in a member whenever the session is created or revised. That would add a third field that has to stay in step with the two it comes from, so a computed accessor is simpler. The cap, the division and the clamp stay exactly as they are, so behaviour should not change. A test should pin down that a revised value of 0 falls back to the requested time-out, and that a positive revised value wins. It should also check that the keep-alive interval is still clamped at both ends, and that answerBound never exceeds kDefaultCallTimeoutMs.